The curve-editing commands (array, duplicate, explode, combine, weld, close, optimise order, hatch fill, clear fill, approximate copy, and the reorder dialog) are declared as member functions of TMainForm, so the main form's class carries a long list of handlers it does not own. The selection, text, clipboard and align handlers are already moving out of the class into their own command code. The curve commands should follow, so they no longer require TMainForm to declare them. The menu entries and speed buttons must keep their current behaviour.

Right now every curve command is defined as a TMainForm method: mnuArrayClick, mnuDuplicateClick, DeRectClick, UnionRectClick, WeldGphyClick, RoundRectClick, mnuOptimizeObjClick, FillBlocksClick, ClearFillSegClick, RectCopyClick and mlJHSXClick. AttachCurveCommands binds them to the menu items and buttons by handing member pointers such as &TMainForm::mnuArrayClick to form.BindClicks. The bodies reach form state through the implicit this: pboxLayer, ClipCount, ClipIndices, ClipHeld, DeselectAll, ShowSelectionRange, RefreshSelBoxPx and MenuItem. They also call mnuEditCopyClick as a sibling member.

The other command groups are already being moved off the class. The header loses the selection, text, clipboard and align declarations. The selection and clipboard handlers become free functions of the form (TMainForm& form, TObject* Sender). The clipboard file now includes a selection-handlers header so it can call popDeleteClick(form, Sender). This file depends on the clipboard group in the same way, through mnuEditCopyClick. So I need to include the clipboard handlers header and call mnuEditCopyClick(form, ...) instead of the member.

I'll convert each handler to the same free-function shape so everything stays consistent. Every implicit member access becomes an explicit form. access: form.ClipCount, form.pboxLayer->Invalidate(), form.DeselectAll(), form.MenuItem("pmnuEdit") and the rest. Wherever this was passed as an owner or sender, I pass &form. That covers the TfrmCommandLine dialogs, the TfrmChangeArr constructor, and the fallback sender in mnuArrayClick (Sender ? Sender : &form). RunBusy and ShowNewSelection already take a TMainForm&, so they only need form in place of *this.

The alternative would be to keep these as members and only trim their comments. That leaves the class as the place where every handler must be declared, which is exactly what this refactor is removing. It would also make this group inconsistent with its neighbours. Globals such as ActiveDocument, DragState, DuplicateAbsolute, ArrayRowPitchUm and frmChangeArr are not form members, so they stay as they are.

BindClicks must accept plain function pointers of type void(*)(TMainForm&, TObject*). The selection group already binds that way, so I expect BindClicks already accepts them, but that still needs checking. The bindings also keep their names: spbnArray and mnuArray both map to the array handler, SpbnDuplicate and mnuDuplicate both map to duplicate, and DeRect/mnuDeRect and UnionRect/mnumUnionRect each share a handler. WeldGphyClick, RoundRectClick and mnuOptimizeObjClick are not in this binding list. Whatever wires them elsewhere (probably a different attach function or the form's event setup) has to move to the free-function form as well. The TMainForm declarations for all eleven curve handlers should probably be removed from the class header too, and I still need to look at where they sit.

Behaviour has to stay exactly the same, and a test should pin that down. Duplicate with a null Sender still returns early. A cancelled duplicate dialog still restores the held ClipCount, ClipIndices and ClipHeld. Array still copies the selection into the clipboard before building. Fill on a non-vector object still forwards to the pmnuEdit OnClick handler. A failed OffsetCopy still just invalidates the canvas. Finally, the test should check that invoking the bound "mnuArray" and "SpbnDuplicate" clicks reaches the same code paths as before.